The memory-limit test for merging runs two full sweeps, one writing a 16-bit TIFF and one using automatic ghosting power, so it takes twice as long as needed. One sweep should exercise every allocation failure, from the images to the 16-bit conversion before saving.

The test MergeUnderMemoryLimits.SixteenBitTiffAndAutomaticGhostingPower gets a starting limit from startingMebibytes. It then calls sweep twice. The first call uses "--bits 16" and writes merged.tif. The second uses "--ghosting-power auto --threshold 5" and writes merged.hdr. Both sweeps start from the same limit and meet the same early failures: the images, the light sum and the compensation. Only the late steps differ, so the second sweep mostly repeats work. Automatic ghosting power and the 16-bit conversion can be combined in one command line. The conversion happens last, just before saving, and the ghosting-power step comes before it. So a single sweep that writes merged.tif passes through every failure in order.

I plan to merge the two calls into one and rename the test AutomaticGhostingPowerIntoASixteenBitTiff. It still expects sweep to return a value above zero. The comment should list the failures in the order they occur and keep the note about OpenCV's half-made thread arena, since that hang is the regression the ghosting part protects against.